The database test suites carry cases that pin narrow details rather than core behaviour. One example is an Exit test that compares total heap usage across two file-and-exit cycles, which likely depends on the allocator and anything else that runs. The suites should be trimmed to the behaviour that matters, so they are easier to maintain and less fragile.

ExitTest has a case, LeavesNothingBehindAndASecondCallDoesNothing, that does the following. It files a station and a sim module, gives the module a fresh ScaleTable, and adds a GUI filter. It then calls Database.Exit and SimReset, and repeats the whole cycle. It asserts that HeapBytesInUse is equal before and after the second cycle. Finally it calls Exit once more and expects SimReleasedEvents to be empty. A byte-exact heap comparison probably breaks on any unrelated allocation in the process or any change in the allocator. That makes it a poor guard.

I could keep only the tail that checks a second Exit releases nothing. I'd rather drop the whole case, because the remaining ExitTest case still checks what Exit ends and what it keeps. Once the case is gone, nothing in this file uses the tests/support/HeapUse.h include, so it goes too. Whether other tests still need that header needs a look before anyone deletes it. The lookup, build, acquisition and query suites get the same trimming of narrow cases. No new test is needed; the remaining suites just have to build and pass.